The robustness test for reading the preferences file only checks that damaged or truncated input gives usable values. It does not check that those values, once written out, read back the same. Write-then-read must be stable for any input, so a damaged file cannot drift on each save.

Right now `AnyTextReadsIntoUsablePreferences` feeds every prefix of a real file, and the file with random bytes changed, into `read`. The `checkUsable` lambda then asserts four things: presets are non-empty, `chosenPreset` doesn't throw, `GCmin` is at least 10, and `DegAnalysisLimit` is at most 2048. That shows the result can be used. It says nothing about whether `preferencesText` can write that result faithfully. If a clamped or defaulted value serializes into something the reader treats differently, the user's settings would change silently on every save and load.

I'll add one more assertion inside `checkUsable`. It writes `reading.values` with `preferencesText` under version "1.9.0", reads that text back, and compares `values` for equality. Putting it in the shared lambda means both the prefix loop and the random-damage loop get it for free. This probably needs `operator==` on the preferences type, which still needs a look. I'm also updating the header comment so it describes the random-byte case accurately.